Text with a long stretch that has no space or line feed, such as a path, a job name or an encoded error message, is very slow to lay out when it wraps. The time grows far faster than the text's length, so a single long error string can stall the window. Wrapping such text should cost about the same per character at any length. It must still give exactly the same lines, break positions, size and caret places as laying the whole text out at once. It should also break these runs between characters without inserting hyphens.

Today each block of the shaped text gets one PangoLayout. That layout wraps with PANGO_WRAP_WORD_CHAR at the key's width, alignment and line spacing, and it holds the block's bytes from From to To. A paragraph with thousands of characters and no break opportunity is therefore handed to Pango whole. Pango wraps a run like that in time that grows with the square of its length. That is the slowdown on paths and encoded errors, and on CJK or accented runs as well, because a run counts bytes.

The fix I want is to wrap such a block a piece at a time. I lay out the first piece, keep every line but its last as blocks, and start the next piece at the byte where that last line began. Pango wraps line by line, so the lines I keep should be the lines the whole text would have. The last line is the one whose break might change once more text follows, and that is why it is dropped. I reject cutting the text into fixed chunks and laying each out independently, because the breaks would land at chunk edges rather than where Pango would put them. Only blocks that contain a run of at least LongUnbrokenRunBytes get this treatment, and only when WrapWidth is not negative. A text that does not wrap has no lines to split on. A space, tab or line feed resets the run count.

One detail breaks the "same lines" claim unless I handle it. Pango puts a hyphen at a break inside a word, and a piece's last line ends its text, so it would look different from a line broken mid-run. These runs are codes, not words, so I turn hyphen insertion off with an attribute list on every piece layout. The whole-text reference in the test has to do the same.

For edge cases, a cut at From plus WrappedPieceBytes may fall inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx). If a single line does not fit inside a piece, keeping "all but the last" would keep nothing, so the piece has to grow. The block's remaining tail, once short enough, is laid out normally. The NewLayout lambda is separated out so the pieces and the plain blocks share the same setup.

The test needs Pango directly, so I include pango/pangocairo.h. It builds one layout over the whole text with a context configured at resolution 96, gray antialiasing and metrics hinting off, and with the DejaVu Sans 10 font. That is probably how the shared context is configured, but I should confirm it before trusting the comparison. The text mixes a 3000-byte run of x followed by words, hyphenated and plain words, a CRLF, a long run of two-byte é, a blank line, and a long run of three-byte CJK characters. I check four wrap widths (40, 320, 1400 and 5000) with left and centred alignment. The test requires more than three blocks, an equal line count, width and height within 1e-3, and a caret X and Y at every line's start index matching the whole layout's. Checking the caret catches both a wrong break position and an offset from alignment.

The benchmarks should gain time-per-character cases for unbroken text at 10000, 100000 and 1000000 characters. The shaping-only case should run both wrapped at 1400 and unwrapped at -1, so that any leftover growth with length shows up.